The cleaning board's booking menus drive the dates dialog and the change-room dialog by writing their public fields one at a time, calling showModal, and then reading the fields back. Each handler repeats that choreography. Bookings are also carried in several forms: a Bookings::Booking, a Departures::Due, and loose room, arrival, days, pax and baby values. I want the new-arrival, booking-change, room-change and departure menus to pass a single room record around, and each dialog to say plainly whether the user accepted and what they chose. Behaviour on screen and in the database must not change.

Right now mnArrivalClick sets FArrivalDate to today, FDays to 7, clears FIsChange and FRoomNumber, and shows frmDates. It then reads FRoomNumber, FArrivalDate, FDays, FPax, FBaby and FDoubleBed back to call Bookings::book. mnBookingChangeClick does the same after loading a Bookings::Booking. It works out the departure itself as arrival plus days and passes each part to Bookings::change. mnRoomChangeClick puts `from` into frmChangeRoomNumber->FRoomNumber and reads the same field back as the target. The caller has to know which fields the dialog reads and which it writes, so it is easy to forget one, such as FIsChange, and leave stale state behind from the previous use.

I'll give the dialogs entry points that take their inputs and return an optional result. frmDates gets one call for a new booking, given today, and one for a change, given the stored record. Both share a private step that shows the dialog and, if accepted, builds a TRoomData with RoomNumber, Arrival, Departure (arrival plus days), BookPax, BookBaby and DoubleBed. frmChangeRoomNumber gets chooseFor(from), which returns the chosen room or nullopt. I'll keep the F-fields as the dialog's internal state rather than rewriting the forms, because FormShow and the change handlers already read them. Then the menus reduce to "ask, bail on nullopt, act". Bookings::book and Bookings::change need overloads that take a TRoomData. Bookings::read needs to return TRoomData, and Bookings::days(TRoomData) replaces booking.days().

For the room change I drop isBooked() and test stay.Arrival <= 0 directly. That is probably the same rule isBooked applied, but I still need to check it so that unbooked rooms keep being rejected. RoomChange::move has to accept a TRoomData as its stay. Departures::Due goes away in favour of TRoomData, so dueRooms and roomList change type, and the departure handler's local vector changes with them. The reading moves into a rooms-table helper, which the dialogs now also use for free rooms and capacity.

Edge cases. In a booking change the arrival must stay the one that was booked. The dialog does not let it change, so taking Arrival from the returned record is fine, but the room number must come through unchanged for Bookings::change to hit the right row. A cancelled dialog must still leave the database untouched and skip LoadRooms. For a new booking the record's room number is whatever the user picked in dblupRooms.

Tests should pin down four things. newBooking starts at today with 7 days and returns nullopt on cancel. changeBooking returns a record whose Departure equals Arrival plus the edited days, with the same room. chooseFor returns the picked room and nullopt on cancel. dueRooms keeps its ordering (shorter numbers first, then text) and keeps excluding stays whose departure equals their arrival.